Durations are printed in three styles, depending on how long they are: plain seconds such as "12.5 s", clock time such as "04:05:06", and days plus clock time. Tables and labels that put short and long dives side by side are hard to compare. Every duration should use one clock-time format, with days added when needed.

Today format_duration chooses its style by size. Short spans come out as plain seconds ("12.5 s"), longer ones as hh:mm:ss ("04:05:06"), and spans over a day as "3 d 04:05:06". Negative and NaN values give "0 s". On the quicklook page this shows up in the tables of deepest and longest dives: a one-second dive reads "1 s" while a longer dive reads as clock time. I want a single format, hh:mm:ss with a "N d " prefix when the span reaches a day. Fractional seconds have to be rounded to whole seconds, and I round half away from zero, so 12.5 becomes "00:00:13". Negative and NaN values now give "00:00:00".

The test should pin 12.5 s, 46 s, 70 s, 14706 s and 273906 s, plus -5 and NaN. The page expectations in the end-to-end tests change to match: the one-second dive now reads "00:00:01". Other callers of format_duration, such as the axis labels, probably need a look.